There is no way to make the program's window and its fonts bigger. On high-resolution screens, or for users who want larger text, they get only what the desktop's scale gives them. I want a window scale setting with a few fixed steps from 100 % to 300 %. It should take effect from the next start and be kept with the other settings, right after "Export Audio", under the stored name "Window scale". If the user never picked one, or the stored value is unusable, the desktop's own scale should stay in charge and nothing should be written.

Today the stored settings end with "Voice" and "Export Audio". Both are read in their own block in LoadPersistedSettings, so a failure there never forces the default set. Both are also kept by DefaultSettingsKeeping. The tests in this file pin that order. The read log ends with "Voice" then "Export Audio". The write log is the 46 table names plus those two, and a full store holds 48 values. When "Morse Noise Type" is missing, reading falls back to the defaults, yet "Languige", "Voice" and "Export Audio" are still read afterwards. Nothing covers the window's size.

The scale has to be known before the window exists, because Qt takes QT_SCALE_FACTOR at startup. So I need two paths. One is a standalone LoadWindowScale that opens the key, reads only "Window scale" and closes it. main can call it first. The other is the normal load, which picks the value up in the same independent block as the other three, so the combo box shows what is stored. I treat it as a sibling of "Export Audio" rather than one of the 46 table values. That keeps kPersistedValueCount and the existing numbering untouched, and a bad scale never wipes the user's other settings. DefaultSettingsKeeping must carry windowScale across too.

Normalising goes through one function. A non-positive stored value becomes 0, which means the desktop's own scale. Anything else goes to the nearest of 100, 125, 150, 175, 200, 250, 300, and on an exact tie the smaller step wins. So 137 lands on 125 and 138 on 150. A value of 1 becomes 100, and INT32_MAX becomes 300. The test for INT32_MAX checks that the step-minus-stored arithmetic still picks 300 at the top of the int range. A value stored as a string counts as not read, so it gives 0. When the scale is 0 the save writes nothing, and a later load then sees "missing" and also gives 0. Every other value is written as the normalised step.

For main, the factor text has to be exact. I build it from integer hundredths instead of formatting a double, which gives "1.25", "1.5", "2.5" and "3.0". It returns empty for 0 and for 100, so the environment variable is left alone when no change is needed.

In this file, the custom settings gain windowScale 175, and the read and write order expectations gain "Window scale" after "Export Audio". The full write now holds 49 values. In the missing-noise-type case, the tail of the log shifts by one, and the expected result keeps 175 because the value is read in its own block. A new table-driven test covers these cases: missing, other kind, zero, negative, below range, exactly 100, the two sides of the 125/150 midpoint, 250, and above range. For each case it checks that the load never applies defaults, the normalised value, and the windowScaleRead flag, which is true only when an integer was present. It also checks that LoadWindowScale gives the same result while logging only "Window scale", and checks the factor text. Finally it saves, checks the key is present only for nonzero scales, and reloads to confirm the round trip.

One last case is an empty store. There LoadWindowScale must return 0 and must not create the key, since it opens with create set to false. Elsewhere the UI needs a combo box and label whose tooltip mentions the next start, the Russian captions have to fit, and main has to set the factor. Those belong to other files.